The TtfDecision test file carries more than it needs: a named constant that only one table row uses, and a row in the NeedsTtfFollowsFontAndScript table that probably adds no coverage. The tests should be shorter and easier to scan while still checking the same font and script decisions.

The NeedsTtfFollowsFontAndScript table drives the needs-TTF decision through rows of font, size, font name, text and two expected values. GRUSSE is defined next to DEJAVU, NOTO_BOLD and CHINESE, but only the single row {4, 3, "", GRUSSE, 1, 60} uses it. CHINESE is used only once as well, but it stays. I will write the UTF-8 literal for that accented Latin word directly in its row and drop the constant. I will also drop the {0, 2, "", "Hello", 0, 20} row. Other rows still run plain "Hello" text through different font settings, so this case is probably already covered, but I should confirm that before deleting it.

The same trimming is going on in the image and widget tests: a loop counter becomes an index expression, two widget tests become one, and related expectations are folded together. No behaviour changes here. The remaining rows should still pass exactly as before, so a normal test run is the check.